The benchmark that compares an empty window against one running pelta currently accepts up to 1.30x the time and +25 MB of memory. That bound is too loose for the overhead budget we want now. The pass/fail line should check a tighter target, so regressions show up earlier.

At the end of main the benchmark prints three rows: the empty window ("jendela kosong"), pelta, and the ratio and difference between them. The last line then prints whether the target is met. That check is hard-coded as wp / wk <= 1.3 and mp - mk <= 25, and the same numbers appear in the message text. The limit lives only in that one printf, so tightening it means changing both the condition and the text together. If they drift apart, the report would claim one bound while testing another.

I am keeping the same form and just setting 1.10x time and +20 MB memory, in both the string and the comparison. The comparisons stay inclusive (<=), so a ratio of exactly 1.1 or a 20 MB increase still counts as "terpenuhi". I could lift the limits into named constants, but one call site doesn't justify that. Any docs or CI scripts that quote the old 1.30x/25 MB target probably need a look. The check to confirm is that the printed limits match the condition.